The work list of integer points documents preconditions, such as "the list must not be empty", but never checks them. Misuse from callers, such as taking the head of an empty list or removing past the end, silently reads or erases out of range. I want such misuse caught loudly in debug builds.

CIntPtList keeps its points in a vector and uses m_head as the offset of the logical first element. RemoveHead reads m_points[m_head] and then advances m_head, and it resets the list once m_head reaches the size. RemoveAt erases at m_head + index. Nothing stops RemoveHead on an empty list from indexing at or past the end. An index of GetCount() or more in RemoveAt hands erase an iterator that is out of range. Both are undefined behaviour, and the failure may surface far from its cause. GetHead in the header has the same gap.

I'm adding plain asserts rather than throwing or returning a sentinel. The comments already state these as caller preconditions, release builds should keep their current cost, and POINT has no natural "none" value. RemoveHead and GetHead assert !IsEmpty(). RemoveAt asserts index < GetCount(), cast to size_t so the comparison is unsigned. The header needs <cassert>. A debug death test could pin down that both the empty-list and the out-of-range cases fire.